Two problems with block laws of their own (the table, parametric, constant and Karwatzki laws). First, a law that gives a friction coefficient above 1 is accepted silently. A typical case is a supplier's table written in per cent, and the stop is then computed with nonsense braking. Such a μ should end the stop where it occurs, just as a μ of 0 or below does now. The message should name the law, speed and force, and say that a block's μ cannot exceed 1. Second, a very long supplier table makes each stop dramatically slower. It should cost little more than a short one.

Right now frictionFails treats a law of its own as failing only when the blocks press and μ is not both positive and a finite single. Any finite value passes, so 1,2 or a per-cent table with 27 at 100 km/h goes straight into the braking. I want the check to be that μ is above 0 and at most kMostBlockFriction, the constant for the bound of 1. A NaN fails both comparisons and an infinity fails the upper one, so this single condition also covers what the finiteSingle call handled. I can drop that call and keep one branch on the hot path. The cold raiseFrictionFault path stays unchanged. Its comment needs to mention the new bound, because the stop still stands where it stood before the failing step.

FrictionLawError currently always ends by saying the coefficient must be positive. That would mislead for a μ of 27. I'll choose the tail of the message by case. A finite μ above the bound gets "współczynnik tarcia klocka nie może przekraczać" followed by the bound, formatted with a comma. Everything else keeps the positivity wording. The opening part, which names the law, the value (or the non-finite wording), the speed and the force, stays as it is, and so does the closing "sprawdź stałe prawa tarcia". Exactly 1 is allowed, because the comparison is inclusive. That matters: the tests build laws that reach 1 at 20 km/h and expect the stop to run until just below that speed, with the last braked μ at most 1.

Now the table. tableValue handles the two flat ends and then walks from index 1 until it finds the first point with x below it. A walk costs time proportional to the table length on every step. With thousands of points, every step of a stop scans every point below its speed, because the walk starts from the first point. I'll use std::upper_bound over the interior points, from p + 1 to p + n - 1, with a comparator of x < point.x. That matches the walk's "first point x is below". The end checks have already shown that x is below the last point, so the search range can exclude it and the result always lands inside the table. I'll hold the result as a pointer and take lo and hi from above[-1] and *above.

Replacing the walk everywhere would be the obvious move, but most supplier tables are small. For those, a short forward walk is one or two well-predicted branches, and a binary search would likely cost more. So I'll keep the walk for tables up to kWalkedTablePoints (16) and use the search only above that. The two paths must find the same point, so the interpolated values match exactly. Only the speed changes. I need to add the algorithm include.

Edge cases to check: a table with equal x at two points still gives the same first point strictly above x under both methods. Values at exactly a point's x go to the segment above it, as they did before. I also need to confirm that n is at least 2 whenever the search runs, which the size threshold guarantees.

Tests should cover these laws: a table that reaches 1 at 20 km/h, a per-cent table, a constant of 1,2, and a parametric set that reaches 1 at 20 km/h. For each, check the message prefix, the exact ending text with the speed and force, the end speed within the expected band, and a final μ no greater than 1. A benchmark of a stop with a 68 000-point table, compared against the ordinary table-law stop, should show the search keeping its cost close to a short table's. A test that a long table interpolates the same values as the walk would also be worthwhile.